The hashed-path file store has no way to serialise work on a place. Two processes, or two threads of one process, that each read a file, change it and replace it can interleave, and one update is silently lost. I want a way to wait for exclusive use of a place and then hold it. It must work across processes and between threads alike. It must never follow a symbolic link or leave files that others can open. A signal such as Ctrl-C from Python must be able to cut the wait short, so a blocked caller is never stuck.

Today a Place can be created, opened for reading, replaced whole through a temporary file beside it and renamed over it, and swept of temporaries that killed writers left. Each single replacement is whole, but nothing orders a read-then-replace against another one. Callers in different processes, or in different threads of one Python client, cannot coordinate on a place. That is the gap.

I will not lock the target itself. Replacement renames a new inode over it, so a lock on the old file would guard nothing once the rename lands. Instead I use a separate lock file beside the place, named from kLockPrefix, the place's name and kLockSuffix, and it stays there. I use flock rather than fcntl record locks. fcntl locks belong to the process, so two threads would both get them. flock belongs to the open file description, so a second open in the same process waits like any other process. That matches "threads of one process included".

The lock file is made with O_EXCL and then given fchmod 0600, so its mode holds whatever the umask. An existing one is reopened with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there cannot hang the open, and an fstat check that it is a regular file rejects anything else. An ELOOP caused by a link goes to refuse_link, which gives InvalidArgument as at a place, and nothing is created at the link's target. The wait is a blocking LOCK_EX. When a handler installed without SA_RESTART interrupts it, flock returns EINTR and lock returns an empty optional instead of failing. The Python binding then calls PyErr_CheckSignals, raising KeyboardInterrupt for Ctrl-C, and otherwise waits again, with the GIL released during the wait. Whether the sweep of temporaries could ever take a lock file probably needs a look; the suffix differs from kTemporarySuffix.

The test has to pin these points. After taking the lock, the folder lists only .file.lock, with mode 0600. A forked child must drop its inherited copy first, since it shares the parent's open description and would otherwise keep the lock held. While the parent holds the lock, the child's lock must not succeed: a pipe poll sees nothing for 300 ms. After the parent releases, the child's write arrives and it exits 0.

Then, in the same process, a second lock through a fresh Place must block until alarm(1) fires an SA_RESTART-free handler, and must come back empty. Finally, after the lock file is replaced by a symlink, lock must throw InvalidArgument and must not create the link's target.